The test switch that lets tests decide the outcome of the library's Windows file calls cannot turn itself on from outside the library's DLL. The thread-local flag it sets cannot be shared across the DLL boundary. Tests that build the switch outside the library need a supported way to turn it on or off for their own thread.

Right now detail::g_active is a thread_local bool and g_decide is a function pointer. Both are exported with TWFILE_API, and the test switch writes them directly. On Windows, per-thread data cannot be shared out of a DLL, so exporting a thread_local variable does not work. The switch sits outside the library, so it has no reliable way to set the flag the library reads. The fix is to stop exporting the two variables. They stay declared for the library's own direct reads, so the checks before each call keep their cost. The switch then gets one exported function, SetSwitch, which takes the decide pointer and sets the flag for the calling thread and the shared pointer. A null pointer turns the switch off.

I prefer a single setter over separate exported getters and setters. It keeps the per-call checks as plain variable reads and makes the pair impossible to set inconsistently. The definition in the source file needs to drop any TWFILE_API it has and add SetSwitch. The test switch's code must call it instead of assigning the variables. g_decide is a shared pointer, not per-thread, so setting it from one thread affects others. That probably still needs a look. A test should turn the switch on, check that the library asks decide and honours its Outcome, then pass null and check that normal behaviour returns. It should also check that another thread is unaffected by the flag.